The inventory listing's department screen prints its option labels with loose print_at calls. It then reads keys with its own ad-hoc checks: a digit from 1 to 7, then I, then R. So what the screen shows and what it accepts are kept in two separate places, and they can drift apart. Other menus in the program are moving to a single description of each choice's key, label and position, with drawing and key handling both taken from it. This screen should do the same. It must look exactly as it does now and accept exactly the same keys.

Today draw_department_choice prints the title and the prompt. It lets reports::draw_department_choices draw the six department names at column 31, then prints "7 -- All Departments", "I -- Print All Incomplete Records" and "R -- Return to Previous Menu" by hand. The key loop in print_inventory then works the same choices out again: reports::digit_key(k, 7) gives a department from 1 to 7, key_is checks for I and for R, and any other key beeps. Nothing ties those checks to the labels on screen.

I'll describe the screen once as a table of console::MenuEntry<int>, the way the shell's main menu and the recipe and menu-item print screens now do. Digits 1 to 6 get rows 11 to 16 at column 31, marked LabelLook::unseen with empty text, because the department names come from the file and are still drawn by draw_department_choices. The 7, I and R rows keep their current text and positions. Each entry's action is an int. For a department, the action is its number, so it drops straight into dept. All departments, incomplete records and return get named constants (7, 8 and 0). Keeping 7 as the all-departments action means the later code that treats dept 7 as "every department" needs no change.

In the loop, menu_action<int> maps the key to an optional action. I keep the blank of line 22 right after the key, as it is now. Then a choice equal to return_key goes back to printing_menu. Any other choice sets incomplete when it is incomplete_records, sets dept to 0 in that case or to the choice otherwise, and breaks. No match beeps. I won't use wait_for_menu here, because it would move the blanking after the beep loop. One edge to watch is that comparing an optional with 0 must not treat an empty optional as R; optional's operator== handles that correctly. Whether menu_action folds lower case the way key_is did still needs a look in menu_table.h.

A test should press 1 through 7, I, i, R and a stray key. It should check dept, incomplete, the return to printing_menu and the beep. It should also check that the drawn screen still has the same labels at rows 17, 19 and 20.